The spin box test for holding an arrow down checks too little and depends on timing. It only asserts that the first step comes no sooner than a hard-coded 350 ms and that the value eventually reaches 3. It never checks the widget's real rule: wait the repeat delay, then step once per tick at the repeat interval, and stop when the button is released. A busy machine can make it flaky, and a wrong beat would go unnoticed. I want the test to check the widget's own repeat timing against the project's repeat settings. Window-activation waits should also use the shared test wait.

The held-arrow test in TstSpinEdit presses the up arrow and then uses the wall clock. It waits for the value to reach 1, requires at least 350 ms to have passed, and waits again until the value is at least 3. That bound is only a lower one, and the number is written into the test rather than taken from the repeat delay the widget actually uses. A late tick on a loaded machine only stretches the time, so the test rarely fails for the wrong reason. But it also cannot see whether the first step came after the delay and the later ones after the shorter interval. It cannot see whether each tick added exactly one either. "At least 3" would pass with two steps per tick or a wrong beat.

The wall clock cannot give an upper bound, because the machine may be slow. The widget's timer can: I can read what it was set to rather than how late it fired. So I'll find the repeat QTimer as a child of the spin box by its object name, "repeatTimer". Whether the widget sets that name already still needs a look; if not, it has to be set there. Right after the press, the timer must be active with its interval equal to pelmoro::kRepeatDelayMs, which comes from rules/levels.h, so the file needs that include.

To see each tick, I'll connect to the timer's timeout and record the spin's value and the timer's interval at that moment. The widget probably connected its own handler when it was built, so mine runs after it and sees the state that handler left behind. The value should then be 1, 2, 3 and so on, and the interval should already have switched to pelmoro::kRepeatIntervalMs from the first tick. I'll wait until there are at least three ticks and then check every recorded tick, not just the first three, because more may land before the wait returns. The check loop itself runs no events, so nothing is added while it walks the list.

The connection captures locals by reference, so it must not outlive the test. A QVERIFY failure returns early, so I'll give the connection a local context QObject that is destroyed on any exit. The lower bound on time stays, but it becomes the delay constant minus 50 ms. The 50 ms gives slack for timer coarseness, since a timer can fire slightly before its nominal time.

At the end, after the release steps once more, I'll also assert that the repeat timer is no longer active. Otherwise the following 300 ms wait is the only proof that repeating stopped. The pointer-off part of the test stays as it is.

Separately, each wait for a window to become active goes through the shared test helper, pelmoro::test::waitForActive, instead of calling QTest::qWaitForWindowActive with kWaitMs every time. Here that means init, the window-deactivated leave case and the context-menu paste. Other test files change the same way, with matching helpers for exposure and general waiting. That way the timeout policy lives in one place.